A long remark in the inspection report does not print properly today: it should run on over as many pages of the printed PDF as it needs, with no word lost or repeated at a page break. Every page should carry "Strona N z M" numbering and repeat the vehicle's registration number and the instrument line, so that loose pages can still be identified.

As I understand the report code, it probably lays the remark out as if it fits on the page. A remark of several thousand words then ends up clipped or cut short, and only the first page has the header. The fix needs three things. The text has to be broken across pages by measuring it with the printer's own font metrics, not the screen's, because different metrics would put the breaks in the wrong places and drop or duplicate lines. The header with "Nr rejestracyjny" and "Przyrząd użyty do badania" has to be drawn on every page. And the total page count has to be known before the first page is drawn, so that "Strona %1 z %2" is correct. That means paginating first and painting afterwards, not numbering pages while painting them.

The test fills the remark memo with 3000 words from uwaga0001 to uwaga3000. The numbers are zero-padded so that no word is a substring of another, which makes counting each word safe. It prints to PDF, extracts the text with pdftotext and splits it on form feeds. It asserts at least five pages, that each page has the correct number and total, that each page has the registration header (showing the uppercase "WA 777" for "wa 777") and the instrument line, and that every word appears exactly once. That last check catches both lost and duplicated lines at page breaks.